The date codes and "Řazení: Datum" only use an entry's last change time. For photos and videos the useful date is usually when they were taken. The user should be able to choose "pořízení" (taken) instead of "změny" (modified). The preview should also say how many entries had no date taken and so fell back to their last change.

Today a PreviewResult holds the rows, the truncation and listing-failure state, and the folderId of the folder that was listed. KeptOrder remembers reverse, numeric and the order it used, so a later preview can reuse that order. None of this records whether dates taken were involved. Once RenameOptions::optDatum can select "pořízení", two things need a home. The count of entries that fell back to their last change goes in PreviewResult as missingTaken, so the command-line preview can print a note when it is above zero. KeptOrder also needs a flag saying the date order was keyed on dates taken.

Without that flag, switching the date source while sorting by date would wrongly reuse an order built from the other key. The reuse check probably has to compare the flag, and that check still needs a look. forget() already resets everything through a fresh KeptOrder, so the new field is covered by it. A test should confirm that a kept order is not reused after the date source changes. It should also confirm that missingTaken counts only undated entries and stays zero when "změny" is in use.